When the program is installed, each user gets a database of his own, created on first use. Today that first use happens at the first file window. If the folder cannot be written to, the failure only shows up late and out of context. The problem should be reported right at startup, once the windows are up.

Today Main unloads the splash, shows the main form maximized and then shows frmWill. The per-user database behind databasePath() is only laid down when something first asks for it, which is probably the first file window. A folder that cannot be written to therefore surfaces only then. I want the first start to lay it down right away. I call databasePath() from QTimer::singleShot with a zero delay on MainForm, so it runs once the event loop has drawn the windows and any error has a visible parent. Calling it inline before the windows stand would report into an empty screen. I wrap the call in runGuarded so a failure is shown the same way as in every handler, not thrown out of the event loop. That needs the guard and database headers plus QTimer.

The other files move from connect-plus-runGuarded to connectGuarded. They do not touch this path. On a later start the database probably already exists, so the call should be cheap and quiet. A test should pin two things. With an unwritable folder, the guarded error appears at startup after the main window shows. With a writable one, the database exists before any file window opens.